A database install that is interrupted can leave the kind folder and the "Installed.Log" out of step. This happens if the process is killed, or if something fails after the new copy has already taken its name. The copy can be in place with no log record. A half-finished replacement can also sit parked where the next run's scan does not see it. The next run should finish or roll back whatever an earlier run left. The log record should be written together with the file it describes. Kit entries whose source is known to be bad, or is present but not a regular file, should be rejected with a clear message.

Today installKind copies the database first. It calls DatabaseFunctions::importDatabase with the folder, the work item, the manager and the replaced file's name. Only after that call returns does it build an ST_LogData record with the new ProductID, and then it calls log.find followed by update or add. The two steps are separate. If the process dies between them, or something throws after the copy has its final name, the copy is installed and the log never learns of it. createModuleManagers does nothing about leftovers. It makes sure the kind folder exists and then hands the folder to a fresh connecter and manager, and the scan lists whatever files happen to be there.

importDatabase is becoming a staged road: a work folder, the replaced file parked, a rename that is the commit, the recycle bin, then the log. Given that, the log write belongs inside that road. I pass importDatabase a LogEntry that holds the log and a record whose ProductID is left empty. importDatabase fills in the ProductID of the copy and saves the record right after the commit. I considered keeping the record-building in CDBImport and writing it after the return. That reproduces exactly the window I want to close, so I don't do it. Building the record is still CDBImport's job, because the date, the BuildDate, the InstallInfo from SysData and the replace flag are all known only here.

Recovery has to happen before the manager scans the folder. A database parked by an earlier run must be back under its own name, or the scan will not list it and a later findInstalledByProductID will miss it. So in createModuleManagers, after forceDirectories, I call a new recoverKindFolder(folder). It hands a callback to install::WorkFolder::recoverFolder. For each plan whose commit was done and whose record is not empty, the callback loads the log once, lazily through a std::optional<CDBInstallLog>, then puts the converted record (CDBInstallLog::convToStruct), sorts and saves. A folder with nothing to recover never opens the log. Plans with an empty record need no log work here; recoverFolder takes care of rolling them back or finishing them.

For the source checks, I first ask catalogue_.problemOf(entry) and throw its text as an EInOutError when it reports one. When fileExists fails I also distinguish two cases. If install::present(source) is true, something is at that path but it is not a regular file, and the message says so. Otherwise the old "not found" text stays. Both messages still carry "ファイル名：" and the path.

Other code has to follow. DatabaseFunctions needs the LogEntry struct, defaulted to nullptr so that other callers are unaffected, and it needs the ordering and validation of the kit Name. CDBInstallLog::put and convToStruct have to exist and behave as upsert and parse. I still need to check whether any other caller of importDatabase writes the log itself and would now write it twice.

Tests should stop a run at every step of the install road, as a kill would, then do a normal run. The resulting files and "Installed.Log" should match one uninterrupted run. The tests should also cover leftovers from older runs, a recycle bin that refuses after the commit (the record must still be there), a kit name that is not a usable file name, and a kit source that is a directory rather than a file.